When a recording hits a full disk, the WAV file lcctl writes is useless and the error is misleading. After a write fails, the header is never rewritten, so it keeps its zero sizes and the audio already on disk will not play. The error text is built from whatever errno holds when the file is closed, which can be a leftover such as EAGAIN from a receive. I want a failed write to end the file after the last whole block, with the header counting the kept audio, and the error to name the failed write's real reason.

Today, when an fwrite in `WavWriter::append` comes up short, only a `failed_` flag is set. `finish` then short-circuits on that flag and never seeks back to rewrite the header, so the file keeps the zero sizes it got in `open`. The message is built from errno at that moment, and other calls have overwritten it since the write failed. There is a second problem: the FILE is buffered, so bytes from a short or failed block can still be sitting in stdio's buffer. The seek or the fclose in `finish` could flush them, leaving a partial block past what `dataBytes_` counts.

I set the stream unbuffered right after fopen, so a failed fwrite leaves nothing pending. In `append` I clear errno before the write and store the failure's errno in an int, using EIO if errno is still zero. That int replaces the bool and still serves as the "stop appending" test. I expose it as a `failure()` string, empty while no write has failed. In `finish` I always rewrite the header with `dataBytes_`. This happens in place, so it needs no new room on a full disk. After a failure I also ftruncate the file to `kWavHeaderBytes + dataBytes_`, which cuts off any partial block. If all of that succeeds, `finish` still returns false. Its error then carries the stored reason plus a note that the file holds the audio written before the failure. If the repair fails too, the stored reason still wins over the repair's errno. I considered keeping the buffer and calling fflush, but it is harder to know what would still be in the buffer. The cost of unbuffered I/O is one syscall per block, which is probably fine for PCM blocks of this size. The header comments need updating to describe the new behaviour and `failure()`.

A test should force EFBIG with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. I would set the limit to two and a half 960-byte blocks past the header and set errno to EAGAIN before calling `finish`. It should then check four things: two blocks were kept, `failure()` reports EFBIG, `finish` returns false and its error names EFBIG, and the file is exactly header plus 1920 bytes with a header equal to `wavHeader(1920)`.